Setup goes on to copy files even when the destination folder could not be prepared, and the failure only surfaces later, if at all. The dialog run and the silent "/S" run should both stop at that point and end as a failed install.

In the copy step, OnStep calls CreateDestination(setup.destination) and ignores its result. It then opens RunCopyDialog with the bare destination string, and the dialog calls CopyFiles on that string. RunSilent has the same sequence. A destination that cannot be created therefore counts as failed only if a later copy happens to fail. I want one object to own the install: its Begin step prepares the destination and reports whether that worked, and its CopyFiles method does the copying. Simply checking a return value from CreateDestination would fix this call site. But then the dialog would still receive a path and not whatever Begin set up, and the two run modes could drift apart.

RunCopyDialog now takes the installation by reference. It lives in a braced case block, which it needs because it is declared inside the switch, and it outlives the modal dialog. Because of the `&&` short-circuit, the copy dialog never opens when Begin fails. The success step still registers the program item from setup.destination. A test should pin down three things. A failing Begin leads to kStepFailureExit with no copy dialog shown. A silent run then returns 1. RegisterProgramItem is not reached on either failure path.